The benchmark source and the generator source have drifted from the project's clang-format layout. The if/else counting of events and failures, the long fprintf call, and a few wrapped signatures and ternaries don't match the formatter's output. As a result, a format check flags them, and real edits get buried in whitespace noise. The code should match the formatter, with no change in behaviour.

In bench_high, the loop counts results with single-line if/else bodies: `if (ierr == 0) ++events;` and `else ++fails;`. The report uses an fprintf whose arguments are aligned after the opening parenthesis. The formatter wants the bodies on their own lines. It also wants the fprintf arguments broken onto a new line with a continuation indent, because the format string doesn't fit after `std::fprintf(`. The other file has the same drift. The parameter list of rein_best_direction should pack `bool cc` onto the first line. The fmax ternary in necohvct should break after the `=`.

I'll run the project's formatter rather than hand-edit, so the output matches what the check expects. I'm leaving out braces and any other restructuring, since that would go past formatting. The format string, the arguments and the control flow stay exactly as they are. The check is that both files build, the benchmark prints the same line layout, and a second formatter pass produces no changes.